The append-only log file and the no-replace rename keep their own private table for turning errno values into Windows error codes. That table can drift from how the rest of the POSIX layer reports failures. A rename onto an existing target shows the problem: it reports ERROR_FILE_EXISTS, while the header promises either of two codes. Callers should see the same Windows code for the same failure wherever it arises. A refused rename should report ERROR_ALREADY_EXISTS, the one code the documentation names. The file-specific behaviour must not change: a FIFO without a reader counts as access denied, and a full disk or the file-size limit counts as disk full.

Right now this file has its own `Win32FromErrno` switch in an anonymous namespace, plus a `using namespace errnum`. `AppendFile::Open`, `AppendFile::Write` and `RenameNoReplace` all pass errno through it before calling `SetLastError`. The switch maps ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS, EEXIST, ENOSPC/EFBIG and ENAMETOOLONG, and sends everything else to kErrorGenFailure. Its EEXIST case yields kErrorFileExists. For a `renameat2` with RENAME_NOREPLACE, that means a collision reports the file-exists code rather than the already-exists code.

I want one translation for the whole POSIX layer, so I'll call `posix::SetLastErrorFromErrno` from the shared PosixError header and delete the local copy. Patching the EEXIST case here would leave two tables that can still disagree. I still need to check that the shared mapping covers what this file relied on. EFBIG must become disk full, because the file-size limit arrives as EFBIG and the write path then rolls back the partial line. ENOSPC must become disk full too. EEXIST should probably give ERROR_ALREADY_EXISTS. If any of these are missing there, I add them there rather than special-casing them here.

Some behaviour stays local on purpose. Open still rewrites ENXIO to EACCES before translating, because a non-blocking open of a FIFO with no reader fails with ENXIO, and that should read as access denied. The check for a file that is not a regular file sets an error directly, not from errno, so it keeps kErrorAccessDenied. Without the using-directive it now has to be written as `errnum::kErrorAccessDenied`. The write loop's EINTR retry and the truncation back to the size before the write are untouched. In the header I change the `RenameNoReplace` comment so it names only ERROR_ALREADY_EXISTS.

Tests should pin down several things. A rename onto an existing target should fail and leave the last error at ERROR_ALREADY_EXISTS. Opening a FIFO should still be refused at once with access denied. Hitting RLIMIT_FSIZE mid-burst should still fail the write, not the service, and the log should keep every whole line that fits, in order, with no partial line left behind.